Every record-grid screen's constructor repeats the same four wrapping lambdas for its grid handlers (cell select, key down, row formatting, cell painting), then lists the same six navigation buttons by hand. This boilerplate is noisy and easy to get subtly wrong. Each screen should state its grid wiring in a short, uniform way with no change in behaviour.

Today TKdrhtr, like TFhtrji, builds a RecordGridHandlers with four lambdas that capture this. Each lambda forwards its arguments unchanged to SGSelectCell, SGKeyDown, formatRow or paintCell. It then builds NavigationButtons from ui_->btFirst, btPgUp, btUp, btDown, btPgDn and btLast. None of this differs between screens except the class name. The buttons even come from the same ui_ fields. So I want a small helper that takes the object and four member-function pointers and returns the handler struct. I also want a second helper that takes the ui object and reads the six buttons by name. A macro would also cut the text, but typed helpers keep the signatures checked by the compiler.

The member-pointer helper has to accept each screen's own class type, so it is probably a template. The six button names must match in every ui class that uses it. I'll apply the same change to the other grid screens that still carry the lambda pattern. A test, or at least a manual check, should confirm that selecting, keys, row formatting, painting and the six navigation buttons behave exactly as before.